Menu accelerators are accepted with no modifier at all. "H", "2", "Space", "Enter" or "Shift+H" are taken as valid. A window menu's keys are handled before the page sees them, so such an accelerator takes that key from every text field, including a password box on a sign-in site the app opens.

Creating a menu should reject an accelerator whose key types or moves around a field unless it carries Ctrl, Alt or Super. Function keys, Insert, Delete, Home, End, PageUp and PageDown should still work bare or with Shift alone. Setting a window menu should also report an error when the backend declines, for example on a window showing a sign-in site, and not quietly record the menu as shown.

Today `accelerator_of` maps modifier spellings such as "CmdOrCtrl" to Ctrl, resolves the key through `key_of`, and fails only when the text names no key. Anything that parses is accepted. Because the menu's shortcuts are taken ahead of the page, a bare letter or Enter quietly stops working in every input. The right place to catch this is where the accelerator is parsed, so the author gets an error from `menu new` rather than a broken page later.

The rule I want: an accelerator counts as a command if any modifier other than Shift is present. Otherwise its key must be one that types nothing. That covers function keys plus Insert, Delete, Home, End, PageUp and PageDown. Arrows, Tab, Escape, Backspace, Enter and Space stay rejected, because they move about or edit a field.

I detect function keys as a canonical name starting with "F" and at least two characters long. That relies on `key_of` returning canonical names. I should check that no other canonical key name begins with F. The error message names the accelerator as written and says it "needs Ctrl, Alt or Super, or Shift with a key that types nothing".

The backend is also starting to refuse page menus on windows that show a sign-in site. `set_as_window_menu` has to surface that refusal. I call `host.backend.set_window_menu` before touching the `ShownMenus` bookkeeping, so a refused menu never replaces the window's record. I still need to check whether the function already calls the backend later, so it isn't called twice.

A test should go through `menu new` and then `set_as_window_menu`. It should confirm that F5, Shift+F5, Shift+Delete, Alt+Left, Super+2, CmdOrCtrl+Plus and Ctrl+Shift+Enter reach the bar normalized. It should also confirm that H, 2, Shift+H, Space, Shift+Period, Minus, Enter, Tab, Escape, Backspace and Up fail with that exact message.